When a drive check ends and the drive's Factory ReSet(10) was sent but the drive answered with an error, the health report says the drive is out of factory mode and that it is healthy. Such a drive may still be in factory mode. The report should flag it as left on, and the check should not count as a good read.

At the end of CheckDriveHealth, factoryModeLeftOn comes only from FactoryResetOwed. That asks whether a switch-off could not be sent for want of a request block. A switch-off that was sent and failed is not tracked at all, so the report comes out clean and healthError stays empty even though the drive may still be in factory mode. I will have the traffic layer remember drives whose last switch-off failed, and clear that mark when a later one succeeds. A new query, FactoryModeMayBeOn, covers both the owed case and the failed case. I keep the failed case apart from "owed" on purpose. Marking it owed would make the stop path send it again, and a drive that refuses it would refuse it again.

In the report I set factoryModeLeftOn from either condition. If there is no healthError yet, I fill it in, with a message that says whether the switch-off could not be sent or was sent and failed. An error that is already there, such as one from a page that could not be read, stays as it is. WriteDriveLog sets the record flag from both conditions too. Its log line still names only the unsent case.

Tests should cover two things. First, a drive that refuses both 0xF0 switch-offs is reported as left on with the "failed" message, even when its SMART page was read. Second, the next check that succeeds clears the flag. A stop request should not resend a failed switch-off.